Every port status object grabs a system event as soon as it is built and keeps it for its whole life, even when no reader ever waits on that port. With many ports open this holds many system events for nothing. A port should hold its event only while some reader is actually waiting. Waits, wake-ups and timeouts must behave as they do today.

Right now the `StatusArrivals` constructor calls `platform::InputWake::create` and stores the result in `m_wake` for good. `wake()` bumps `m_wakes` and notifies under `m_mutex`, then calls `m_wake->set()` after releasing the lock. That order was fine while `m_wake` never changed after construction. I'll drop the constructor and count waiters in a new `m_waiters` instead. The first waiter entering `wait` creates the event under the lock. A scope guard releases it when the last waiter leaves, so every exit from `wait` is covered, including early returns and exceptions. The guard re-takes the lock if the loop body left it released, which probably happens around the watch. A per-call event would be simpler, but concurrent waiters on one port have to share the event that `wake()` sets.

Since `m_wake` can now be reset by a departing waiter, `wake()` must test and set it while holding `m_mutex`, so I'll stop releasing the lock early there. If creation fails, `m_wake` stays null and waits just run out their time, as before. The header comment needs rewording to match. Tests should check four things. No event is held before a wait or after it returns. Two overlapping waits share a single event, and it is freed only after both finish. `wake()` during a watch still ends it early. `wake()` with no waiters is harmless.